The message box (tmsg) is 500 by 200 interface units and is drawn at the player's chosen UI scale. With a large UI scale or a small window, the box gets wider or taller than the canvas. It then runs off the edges, and its buttons can end up off-screen or out of reach. The box also sits 70 pixels below centre, which can push it past the bottom edge. The message box should always fit inside the canvas with a small margin, whatever the window size or UI scale. When it has room, it should still look and sit as it does now.

Today reset() places the box at (canvas − 500)/2 and (canvas − 200)/2 + 70 in canvas pixels, then multiplies by settings.uiscaleinv to get interface units. Drawing and the button hit test in updtkey() both multiply by settings.uiscale. Nothing limits the size. If the canvas is narrower than 500 pixels, the centring term goes negative and the box starts off-screen. The same happens with height, and the +70 offset makes the bottom edge the worse one.

My fix is to give the box its own effective scale. I'll add a scale() that takes the smaller of the player's uiscale and the largest scale at which w and h fit in the canvas with a margin of 10 canvas pixels on each side. It floors the result at 0.1 so a tiny canvas can't produce zero or a negative scale, and it falls back to uiscale when the canvas has no size yet. I'd rather do this than clamp the position alone, because clamping can't help once the box is bigger than the canvas. I'd also rather not change the global uiscale setting, because that would shrink every other HUD element to suit a single dialog.

Using this scale means three things have to agree on it: placement, hit testing and drawing. reset() centres with canvas/s − w. It converts the 70-pixel offset to interface units as 70/s, keeps x and y at zero or more, and then caps y so the box's bottom stays on the canvas. updtkey() builds the button rectangles with s in place of settings.uiscale, so clicks line up with what is drawn. draw() becomes a wrapper that calls gfx_uiscale(scale()), draws through the existing body (moved to drawbox()), and then calls gfx_uiscale(settings.uiscale) so later drawing is back at the player's scale. I'm assuming the rest of the frame expects the global scale to be settings.uiscale at that point. That is worth checking at the call sites.

Tests should cover three cases. With a large canvas, scale() equals uiscale and the box is centred with its offset, as before. With a canvas smaller than 500 × uiscale plus the margins, 500 × scale() fits within the width minus the margins, and x, y and the bottom edge all stay on the canvas. Button areas computed in updtkey() must match the drawn rectangles at the reduced scale. Zero and degenerate canvas sizes must not produce NaN or a zero scale.